Importing a file tidies every page and, when FindOutline is on, joins touching cut pieces and recognises outlines. Outline recognition only weighs a limited number of nested contour pairs. When a page goes past that, the caller is never told that the outlines may be incomplete, so a user can cut a job with wrongly classified contours and not know it. The cleanup step should report this case to its caller. Every page must still be tidied, moved and pruned exactly as it is today, so nothing else about the import changes.

CleanUpImportedPages currently returns void. For each page that is not Printing, it drops duplicate and collinear points, measures the bounds and moves the drawing to the origin. It does this always when the drawing reaches below 0, and otherwise as AutoMoveToLeft and AutoMoveToBottom say. Pages left without curves are removed. With FindOutline it joins touching cuts and recognises outlines. Recognition, probably in RecognizeOutlines, has a ceiling on how many nested contour pairs it weighs. When a page exceeds it, the outcome has nowhere to go: the function has no return value, so the import pipeline cannot warn the user.

I want the signal to reach the caller without changing what the cleanup does to the pages. The simplest form is a bool: true when everything was recognised normally, false when some page's contours nest in more pairs than recognition weighs. Throwing would abort partway, leaving later pages untidied and the vector half-processed, and that contradicts "every page is still tidied". A per-page status vector or an out-parameter would carry more than any caller needs right now. Only logging would keep the user in the dark. I also mark the function [[nodiscard]] and update the header comment so that it says what false means and points to RecognizeOutlines.

[[nodiscard]] has a consequence. Every existing call that ignores the result now draws a warning, and probably a build failure if warnings are treated as errors. So each call in this test file becomes an EXPECT_TRUE around the call. That also pins down that the ordinary inputs never trip the limit:
- the tidy-and-move case, with both option sets
- negative coordinates
- empty pages being removed
- the joined square outline with its half-cut
- a Printing page left alone under all options

In the marker pipeline test, the call becomes ASSERT_TRUE, because the piece counting that follows means nothing if recognition gave up. While touching the FindOutline test, I also reflow its long expected-points literal, with no change to the values.

Some edge cases need care. A Printing page is skipped entirely, so it must never cause false. Options with FindOutline at 0 never run recognition, so they must return true. A page that is removed for having no curves has nothing to recognise. When one page hits the limit, the loop must keep going and still tidy and move the rest. It should also remember the failure instead of letting a later successful page overwrite it.

Beyond the tests, the production callers of CleanUpImportedPages still need a look. They must consume the result and show the user a message. Otherwise they will fail to compile or warn, once the attribute is in place. I also need to check how RecognizeOutlines exposes its own limit, so that the bool is taken from it and the threshold is not duplicated.

For tests, the existing cases settle that normal input returns true and that the page contents are unchanged. What is still worth pinning is the false path. That needs a page with deeply nested contours beyond the weighed pair count, checking that the call returns false while points are still tidied and the drawing is still moved to the origin. It probably belongs with the other cleanup tests, built from the same helpers.